Record search over a read window calls the entry-size check once for every entry it walks, and the check is compiled out of line in a separate file. Searches should run this check as cheaply as possible, without changing which entries it accepts.

Today `wholeEntrySize` is defined in this source file, just after the anonymous namespace, so every caller reaches it through a real call. It does several things:
- it returns 0 when fewer than `fieldHeaderSize` bytes are available;
- it returns 0 when `fixedPayloadSize` reports an unknown type or a payload that does not fit;
- a non-Text entry returns its header plus fixed size;
- a Text entry must have a count between 1 and `room::valueText`, all its units must fit, and its last unit must be a two-byte zero terminator.

`readRecordInWindow` is being reworked to locate each entry by file offset inside the window. It checks every entry the window holds, decodes only the wanted ones and steps over the rest. That puts this check in the innermost loop of a search.

I am moving the body unchanged into the header as an inline function, so it can be inlined there. The header then needs `storage/codec.h` for the decode helpers the body uses. Copying the logic into the search loop would also remove the call, but I reject it: the header comment promises agreement with `readFieldValue`, and that needs a single definition. `decodeWholeEntry` stays here.

Tests should pin down that acceptance does not change. That means truncated headers, unknown types, Text counts of 0 and above the limit, and a missing terminator. They should also check that windowed search results still match the record-by-record walk.